The config-parsing test says every value comes from its own line, but the sample configuration repeats numbers. The lake index level holds 850, the same as the CI 850 value. The Total Totals level holds 700, the same as the CI 700 value. The isotherm label step holds 500, the same as the sigma level pressure. If the parser read one of these from the wrong line, the test would still pass. Each of these entries should hold a value that no other entry uses, so that a field read from the wrong line makes the test fail.

ConfigLines() builds a well-formed configuration with one entry per line, and EveryValueComesFromItsLine checks each parsed field. Three value lines repeat numbers held by other fields. Line 12 is "850, 2.5", so LakeIndexLevel equals CI850Value, which comes from "850 700" on line 14. Line 16 is "700", the same as CI700Value. Line 30 is "500", which as IsothermLabelStep matches SigmaLevelPressure from line 19. A parser that filled LakeIndexLevel from line 14, or IsothermLabelStep from line 19, would produce the expected numbers anyway. The test's name claims more than it checks.

I could split the check into separate tests that each change one line and watch one field. Making the fixture's values unique is smaller and keeps the single end-to-end check. The values I pick should still be plausible pressure levels, so the fixture reads like a real office config and no range check the parser might apply rejects them. I choose 925 for the lake index level and keep the 2.5 offset. I choose 650 for Total Totals and 400 for the isotherm label step.

For edge cases, I will check the new numbers against every other value in the fixture, not only the ones I already know about. Those include 850, 700, 500, 300, 7, -5, 240.001 and 25.5, plus whatever sits on the other lines. If any of them matched a new value, the test would again miss a mix-up. Line 14 stays "850 700", so CI850Value and CI700Value are still distinct from everything else. LapseTopPressure stays "300" and is compared as a string. I also need to look at whether other tests share ConfigLines() and expect the old numbers on lines 12, 16 or 30. If so, they need the same update.

The expectations move with the fixture: LakeIndexLevel becomes 925, TotalTotalsLevel 650, and IsothermLabelStep 400.0f. The comment above ConfigLines() should state the new rule, that every value is its own, so later edits keep it. What the test then pins down is that each field is read from its own line, not only that a number of the right form arrives.